When a paced run sleeps until a chosen time and then draws together all the steps due by then, the pacer counts the earlier of those steps as drawn late. It then restarts the run's clock. Batching steps on purpose should not count as falling behind.

Today Pacer::drawn marks a step as late, and moves the anchor to it, whenever it is paced and the time it is drawn exceeds due(step) by more than Slack. That test is right for a run that simply fell behind. But a run that sleeps until some wake time and then draws every step due by then draws the first of them well after its due time, by choice. The pacer reads that as lateness, sets restarted_, and re-anchors. The clock then drifts from the run's real start for no reason.

I want the pacer to know when the run meant to draw. So the run reports its wake time, which sleepsUntil keeps in wake_, and lateness is measured from the later of due(step) and wake_. A run that never reports a wake time should behave as before. To make that hold, begin() resets wake_ to now, so an old wake time cannot carry into a new run. The class comment should describe this.

A test should sleep past several due steps and then draw them, and check that none of them sets restarted. It should also check that a step drawn more than Slack after the wake time still counts as late.